When a filter file is read, the minimum and maximum hit counts of the "groups between limits" filter (GRUPOSENTRELIMITES) accept any 32-bit value. That includes negatives and numbers far above the number of groups. Such a value can never be met, so every bet is removed, and the filter window cannot show it. Values outside 0..210 should be reported as out of range and ignored.

Right now every CampoValor32 field is read with Valor<int32_t>. That checks only that the text parses as an int32_t, so aciertosMinimoGRUPOSENTRELIMITES and aciertosMaximoGRUPOSENTRELIMITES store whatever appears in the file. These limits count groups, so anything outside 0..210 is meaningless. I'll give CampoValor32 optional bounds, defaulting to INT32_MIN..INT32_MAX so other 32-bit fields keep their current behaviour. Reading then goes through Indice<int32_t> with those bounds, and the two limit fields get 0 and 210. Indice is the existing bounded reader for table indices, so it should already record the "Número fuera de rango" error and leave the setting alone on failure. That is better than clamping, which would quietly change what the user saved. I still need to check that Indice's error message starts with the filter's display name.

The test should cover both ends. 0 and 210 are accepted, and 7/7 is accepted. 211 is rejected and leaves the minimum at its default, presumably 0, while a valid maximum of 3 is still applied. With a maximum of -1 the minimum of 2 is still applied and the maximum stays at what I expect is its default of 210. With 2147483647 and 500 both are rejected. The test checks that the error text starts with "GRUPOS ENTRE LIMITES : Número fuera de rango" exactly when a value is bad, and that the file is still readable.